The dialog builds its own quality check and forwarding observer, which ties it to the old epoch observer interface. Observers are being moved to a conversion observer interface shared with the command line and the Python package. The dialog should keep working under that interface.

Today startQualityCheck fills a QualityOptions with the reference week (0 meaning the current week), makes a shared QualityCheck, and wraps it in a ForwardingObserver stored as an EpochObserver. That is why the dialog includes engine/epoch_observer.h. The engine's job state now holds a ConversionObserver pointer, so the dialog's member type and include have to follow. I could just change the include and the member type in place. Instead I am moving the construction into a helper next to QualityWindow. It takes the reference week and returns the check and its observer together. That code will include the conversion observer header, so the dialog needs only a forward declaration and no engine header under the OBSFORGE_HAVE_CHARTS guard.

The early return when the checkbox is missing or unchecked stays, and settings_.observer is reset to nullptr before it, as now. The check and the observer are both shared pointers held on the dialog, so the observer's reference into the check stays valid while the run lasts. A test should confirm that an unchecked box leaves the observer null. It should also confirm that a checked box gives an observer that forwards epochs to the check, with the reference week passed through.